On the op-amp form, the covers that hide the RFB and RFB2 feedback loops leave the drawing wrong when the chip definition has no such loop. The junction dots where each loop meets OP1's or OP2's output wire and inverting input stay visible, and some of the loop's own drawing is not fully hidden. The dots should disappear while those wires still look whole and unbroken, so the diagram shows only what the chip really has.

Today SpotCover only makes a plain borderless QFrame filled with DiagramBackground, and the form builds a fixed list of nine cover names by hand. The RFB and RFB2 covers start at row 264 or 275. That leaves each loop's junction dots uncovered where it meets the output wire at row 257 and the inverting input at row 272. A plain frame can't hide a dot that lies on a wire that stays, because it would cut the wire. So I give SpotCover an optional wireY, defaulting to nothing so existing callers are unchanged. When it is set, a small QFrame subclass redraws the horizontal wire through itself, at 1.5 px, antialiased, in a colour that DiagramWire now exposes. The y value is in canvas coordinates, so I subtract geometry().top(). I extend the line two pixels past each side so the antialiased ends blend with the real wire. I could cover only around the dot instead, but that needs odd shapes or many pieces.

There are other changes to make. I add the small dot covers to the spot table, stretch the loop covers up to the wire, and add an OP2-output cover that shows only when both OP2NET1 and RFB2 are absent. OpampCoverWire maps the covers to their rows. The form then builds every cover by its pnlCover prefix, not from a list. A test should check that only the four junction covers get a wire row, and that the visibility rules hold.